Turning the mouse wheel on the scope stutters: each wheel step invalidates every map tile, and the renderer then redraws the whole new map on one thread, tile after tile, while the other cores sit idle. Dragging only uncovers a row or column of tiles and feels fine. I want a full map redraw to be spread across the machine's cores, so zooming feels as smooth as panning. The picture must stay pixel-for-pixel the same as today's straightforward redraw. Single-core machines and the one-shot map drawing path must keep working as they do now.

Today ComposeMap works out which tiles of the view are missing from the store, builds a plan for them with PlanMap, and then walks the tiles in order on the calling thread. For each one it makes an image, prepares a painter, calls begin on the shared map caches, draws the tile, and inserts it into the store. After the loop it calls end on the caches. A wheel step changes every tile, so all of them are drawn this way in series, one after another. The tiles do not depend on each other, so that ordering is all the cost there is to take away.

My plan is to give the renderer a second drawer that lives for the renderer's whole life, a MapHelper with its own std::thread. A thread per redraw or a generic pool would pay thread start-up on every wheel step. It also would not let the helper keep its own DrawCaches from one redraw to the next. The caches have to belong to the helper's thread, because the glyphs they keep belong to that thread's fonts. So the caches are made and dropped inside run(). The interface stays small: start(job) hands over a function that takes the helper's caches, and wait() blocks until job_ has been cleared again. The destructor sets quit_, wakes the thread and joins it. I declare thread_ last so that the mutex, the condition variables and the job are all built before the thread starts.

In ComposeMap I first gather the indices of the wanted tiles. Both drawers then run the same lambda, each with its own caches, pulling the next index from a std::atomic counter until none are left. Each drawer paints into its own slot of a vector of images and calls end on its caches when its loop is done. Only after wait() does the caller insert the images into store.tiles, so the QHash is only touched on one thread. PlanMap and its error sink still run before any drawing. Because of that, the plan is only read while the drawers work.

There are a few edge cases. The helper is only started when at least kTilesForHelper (two) tiles are wanted. A drag often uncovers a single tile, and waking a thread for that costs more than it saves. The renderer only makes a helper when QThread::idealThreadCount() is above one. DrawMapLayers passes a null helper and null caches, so it draws alone, exactly as before. If the caller takes every tile, the helper runs the lambda, finds nothing left and only calls end on its caches. That should be harmless, but it still needs a look at what end does without a begin.

With the tiles drawn in parallel, I am also raising kMapTile from 256 to 512. A view then needs fewer tiles, which probably cuts the per-tile painter and cache overhead now that each tile is a unit of work. Any test that depends on crossing a tile border has to follow this. The drag test's comment says 40 steps of 8 px cross a border. That is no longer true at 512, so it needs 70 steps. The header needs the mutex, condition_variable, functional and thread includes.

The tests should pin down that the result does not depend on which thread drew a tile. The drag-and-wheel sequence, which includes a whole-map redraw after a zoom, must still equal the fresh redraw of the view. The through-changes comparison against the straightforward redraw must hold as well. Running these under a thread sanitizer would also be worthwhile.